When a read that is not high quality falls back, the resampler judges on its own which image lines an exact read would need and whether they are already loaded. It ignores flips, it models a repeating region only by skipping the cut to the image, and its zoom can differ from the exact read's. So a flipped or region-repeated area can be read exactly while lines are missing, or at coarse quality while every line is present. The fallback should decide per part of the area exactly as the exact read would, and count lines loaded meanwhile.

Today RenderLayer picks its zoom with PowerOfTwoZoom(ry * 5 / 9) and the level with FindLevel. It maps output lines to level lines with needFirst and needEnd and cuts that range to the level's top and bottom, except when the resampler's RegionSet flag is on. ReadAreaInRegion sets that flag around Render and clears it in RegionScope. None of this turns lines over for flipY, the way ReadArea does. It also does not follow the region's repeats, and it decides "straight" on the y axis alone, while the exact read's zoom comes from PlanResample.

I don't want to copy the flip and repeat arithmetic into the renderer. The cache already holds the flip state, the mirror axis and the region, so I'll add a query on ImageCache. It takes a zoom pair and a few zoomed lines, applies the flip and the region repeats, and cuts them as FillArea does. It answers whether the lines are outside the image, all in the tiles of that zoom's level, or partly in the line records. RenderLayer then uses PlanResample's exact zoom, treats a line as straight only when both axes match, and asks the cache for z..z+1 or z..z+2. That makes the RegionSet flag and its setter useless, and RegionScope no longer needs the resampler. I'll update the header comments on the run hook and RenderLayer to match.

Edge cases: an empty range counts as outside. A region narrower than one zoomed pixel still needs a period of at least 1. Far-off zoomed lines have to be clamped before they are multiplied by a level's lines per zoomed line, so 64 bits can't overflow. Tests should cover three things: a flipped image whose mirrored lines are loaded reads at quality 0, a repeating region is judged by its repeats, and lines loaded by the run hook between parts are counted.